The conversion routine in conv has grown into one long function. It starts the run, reads FFmpeg's description of the source (falling back to ffprobe), shows progress while the run goes, then judges the result against the source's real end and puts the output in place. All of this sits in a single body with repeated stop-signal checks, which makes it hard to read and risky to extend. I want it split into clearly separated steps with exactly the same behaviour. Messages, exit statuses, progress output and signal handling must not change.

Right now `ConvProgram::Convert` does everything in one body. It builds a guessed plan and starts a `ConversionRun`, then waits for FFmpeg's own description of the source through `StartAndAwaitDescription`. When the request needs it, it adds the first-picture time from the prober. When the description can't be read and no stop has come, it falls back to `prober.Await()`. After the real plan is built, it sets up a `QTimer` that reports `run->seconds()` every `kProgressIntervalMs` and spins `loop.exec()` until there is a result or a stop signal. It then copies `probe->info` into a `SourceInfo`, stamps the modification time, runs `JudgeBySourceEnd` when the run succeeded, and hands off to `Finish`. Nothing here is broken, but the function mixes three distinct phases, and every new concern lands in the middle of it.

I'll pull out the two phases that need no program state as free functions in the anonymous namespace. The first gets the source description and returns an optional probe result. It returns nullopt only when a stop signal arrived before any description, which keeps the caller's existing `if (stopSignal)` check ahead of the `probe->info` dereference meaningful. The second is the progress wait, which owns the ticker. I'll drop the explicit `ticker.stop()`, because the timer dies when that helper returns, so ticks still end before the final `console_.Time` call on success. The judging-and-finishing phase needs `Failure` and `Finish`, so it becomes a private member, `Conclude`. I considered gathering the run's state into a struct or a separate class instead. That would move far more code for a change that should be purely structural, so plain functions with explicit parameters seem the smaller step.

Some parameter choices need care. `stopSignal` must stay a `const int&`. It is set from the signal path while the event loop runs, so passing it by value would freeze it at zero, and a stop during description or judging would go unnoticed. The `finished` and `over` predicates are lambdas that capture `result` and `stopSignal` by reference for the same reason. `Conclude` takes `SourceInfo` by value because it writes `source.modified` before judging, which matches today's local copy of `*probe->info`. It takes `RunResult` by const reference now that it is no longer reached through the optional.

The header also has to change. It needs the `Conclude` declaration and a forward declaration of `QEventLoop`, since the member now names it. That header probably already sees `ExpectedOutput`, `RunResult`, `SourceInfo` and `TemporaryOutput` through what it includes, because `Finish` already uses most of them. I still need to confirm `ExpectedOutput` is visible there.

Edge cases stay where they were. If a stop arrives while waiting for the description, the helper returns nullopt and `Convert` reports "stopped by signal N" with `ConvExit::Interrupted`. If the description fails without a stop, the ffprobe account is used, and its error still flows into the "cannot read the source" message. The final `console_.Time` on success stays in `Convert`, before `Conclude`. A failed run still skips `JudgeBySourceEnd` and passes `plan.expected` through unchanged. The stop checks after judging and the refusal path are kept inside `Conclude`.

Tests should pin the behaviour, not the structure. A normal conversion should print the duration and progress times and exit Converted. A signal during the description phase, during the run, and during source-end judging should each exit Interrupted with the same message. An unreadable source should still fail with the ffprobe error text. A source whose end falls short should still get the same note or refusal as before.